When an operator changes the scrypt cost in the agent settings, the job key cache keeps reusing the master derived under the old cost. A change in derivation cost should produce a fresh master and cache file, and later sets should record the new parameters.

Right now the cache decides whether it can reuse the kept master, and the test for that, LaterRunsReuseTheMasterAndEverySetHasKeysOfItsOwn, only covers runs with unchanged settings. Reuse probably hinges on something like salt or file presence, not on the KDF parameters. So after SetScryptCost, the run would keep the old master. The set header would then either claim the new cost while holding material derived under the old one, or keep showing the old cost. Either way the setting has no effect. I need to look at where the cache compares its stored state and make the scrypt cost part of the reuse check. A cost mismatch then forces a new derivation and a rewrite of the cache.

The test should extend the existing scenario rather than start a new one, since it already has a kept master and a known secret, kSecond. The steps are: snapshot the cache file, set the cost to 11, and run once more. The test then asserts three things. The cache file changed. The header's KdfText reads "scrypt (N=2^11, r=8, p=1, set salt)". The new set still opens with kSecond. The check that a stale master is not silently kept comes from the changed cache bytes together with the updated KDF text.